The Qt platform header writes pointers and references in the old way (`const std::string& text`, `Dialogs& dialogs_`), and so do the test fakes and the Qt implementation. The rest of the code base binds `&` and `*` to the name. Long parameter lists also wrap unevenly, and some lines run too long. The header, its implementation and the test doubles should all follow the project's layout rules, so that a formatter run leaves them unchanged and reviews show real changes instead of layout noise. Nothing should change in behaviour.

The Qt header declares `QtDialogs`, `QtProcessRunner`, `QtClipboard` and the `QtPlatform` aggregate. Every reference there has the ampersand next to the type, as in `const std::string& prompt` and the `Dialogs& dialogs_` member. The project's formatting, and the neighbouring code it expects, puts the symbol against the name. The `Platform platform{...}` brace list in `QtPlatform` also wraps at an arbitrary point, so its two rows don't line up. The test `TestPlatform` builds the same aggregate, and the Qt source file repeats the same signatures. Whatever I do here has to happen in those places too, or the overrides and their definitions will look mismatched.

I'm doing this as a formatter-style pass over the header, the Qt implementation and the test doubles together, not by hand-editing a few lines. A partial fix would leave `const std::string& t` in `FakeClipboard` next to `const std::string &text` in `QtClipboard`, and that mixed state is exactly what a formatter check would flag. As part of the same pass, continuation parameters get re-aligned under the opening parenthesis, the overlong `getText` call in `inputBox` gets wrapped, and the `Platform` initializer list gets column-aligned across its two rows. The argument order in that list must stay exactly dialogs, processes, screen, clock, regional, hostName, clipboard, secrets, programEnd, feedback, because aggregate initialization depends on it.

No logic, signature or member changes, only whitespace and the placement of `&` and `*`. The existing tests should pass unchanged. The meaningful check is that the build still compiles every override against its base and that rerunning the formatter produces no further edits. Other files probably still need a look for the same style.